One test data row, "NumberOfFirmware 12", is a single line that runs past the column limit the project's formatter enforces. It should be wrapped to fit, with its data left as it is. The goal is a tidy source file and clean formatter checks.

The data function for the configuration-preset test sets out one QTest::newRow per case. The "NumberOfFirmware 12" row chains its whole tuple on one line. That tuple is the ini text "[UI_SETTING]\nNumberOfFirmware=12\n", 2, "eMMC", -1, an empty string and true. The line is longer than the neighbouring rows and probably over the configured column limit. That is likely why the formatter flags it. The test's behaviour does not come into it.

I only wrap the line, breaking before the final true and aligning the continuation under the streaming chain, the way a formatter would place it. Every value and its order stay exactly the same. That matters because the row's values fill the test's columns in order, and QFETCH in presetsTheControlsFromTheConfiguration reads those columns by name. I leave the "NumberOfFirmware 0" row alone. A neighbouring test file gets the same treatment for a long QCOMPARE, so this is a formatting pass. The test should pass unchanged, since only whitespace moves.